The tests for moving a photo to another drive are split into two near-copies, one for moves that work and one for moves that fail. Each builds its own tmpfs, its own files and its own checks, and the failure cases each set things up differently. The home isolation at the start of the suite is also a copy of what other test files do. I want one table-driven test that says, for every situation, whether the move succeeds and why it fails. In every case the photo must end up whole in exactly one place, so a broken move cannot lose or duplicate it.

Today there are two test functions. testMoveAcrossFilesystemsKeepsContentModeAndTime mounts an 8m tmpfs and moves a file of 3 MiB plus 17 bytes each way. It checks that the source is gone, the content matches, the mode is 0640 and the mtime is kept. testFailedMoveAcrossFilesystemsKeepsSource mounts a 1m tmpfs and uses a 2 MiB file for the full case, "mine" for the clash case and "small" for the read-only case. In the read-only case it swaps source and target, writes the source, remounts read-only and creates the target folder. So the two halves of one guarantee use different sizes, contents and setup paths. That makes it hard to see that success and failure are held to the same rule.

I'll merge them into one testMoveAcrossFilesystems. It takes a "situation" column and a "reason" column, and the reason is empty where the move should succeed. All cases share one setup: the same 3 MiB+17 content with a 'y' at offset 12345, mode 0640 and a fixed mtime. The tmpfs is 1m only for "full" and 8m otherwise, so the "full" case now fails because the big file does not fit. The direction comes from a single flag. "from tmpfs" and "read-only" start on the tmpfs and go to disk/moved, and everything else goes from disk to mnt. The "clash" case writes "theirs" at the target, and the "read-only" case remounts the tmpfs after the source is written. Because the source already lives on the tmpfs, the old swap-and-rewrite dance goes away.

The check itself becomes symmetric. moveFile must return reason.isEmpty(), and strError must contain the reason. For successes this trivially holds, since every string contains the empty string. The full content must be at the target on success and at the source on failure. The other location must read "theirs" for the clash and "<missing>" otherwise. That relies on sandbox::readFile probably giving "<missing>" for an absent file, which I should confirm before relying on it. Mode and mtime are checked only when the move succeeds. The read-only extra stays the same: removeFile and moveToTrash must both fail and leave the source intact.

Edge cases I want the table to pin down. A full destination must not leave a partial file behind, so "<missing>" at the target matters as much as intact content at the source. A name clash must not overwrite the other drive's file. For a read-only source, the copy may well land on disk before the source unlink fails. The test demands that the target is then missing, so the implementation has to roll that copy back; this is the case most likely to regress.

Separately, initTestCase repeats the HOME/XDG_DATA_HOME/test-mode setup and the check that the data location sits under the temporary home. Other test files repeat it too. I'll call sandbox::isolateHome(m_home.path()) and verify its result, so all suites isolate the trash the same way. That helper needs to exist in the shared sandbox support with the same behaviour, including the startsWith check.

I'll also drop testTrashRecordLetsTheDesktopRestore from this file. It checks two same-named files going to the trash and the .trashinfo Path lines. The undo tests now put a second a.jpg (again/a.jpg) into the trash, so name collisions in the trash are probably exercised there. I should still check that the escaped, non-ASCII origin path is covered somewhere before this test goes.